When a bus config is written out as text, an instrument whose name contains a closing bracket or a line break produces a section header that does not read back as the same section. The written file should always load back cleanly, and writing the loaded config again should give the same text.

Right now BusConfigText writes each instrument as "[instrument " plus the name plus "]". An empty name becomes a running number, and any other name is pasted in as it is. If the name holds a ']' then the header closes too early. If it holds '\r' or '\n' then the header breaks across lines. Either way the loader probably either rejects the file or reads a different name. So the round trip from DemoBus through text and back fails, or it drifts.

I would rather not add an escaping scheme, because the loader would then need to learn it. The simplest way to keep a round trip that settles on one form is to replace those three characters with '_' when writing. The name changes, but the file reads back, and writing it again gives the identical text. Empty names still get numbers. The round-trip test should set one name to "odd]name" and one name to empty. It should then check that the loaded names are "odd_name" and "1", and that BusConfigText gives the same text on both passes.